Extracting images from the SFS archive is spelled out twice. The BGM track extractor and the sound bank extractor each find the image header, read the size field at offset 4, work out how much data follows, load the image, and then pick between decoding to WAV and writing the raw bytes. The only real difference is that stereo tracks count one channel, so their data is twice the stored size. That rule currently lives as a comment in one caller. I want the reading and writing of an archived image in one place, so both extractors share it and cannot drift apart.

Today `ArchiveReader` exposes two public steps: `FindImageHeader` and `LoadImage`. `ExtractBgm` calls them with `kSterMagic` and doubles the little-endian size from `kHeaderLeSizeOffset`. `ExtractBank` calls them with `kVagMagic` and uses the size as it stands. Each caller then computes `imageBytes` as header plus data, casts it to `size_t`, and chooses between `ConvertSterImage`/`ConvertVagImage` and `WriteRawImage`. That is why both callers pull in `codec/convert.h`, and why the BGM extractor pulls in `common/byte_order.h`. The mono-versus-stereo size rule is really a fact about the archive format, but it lives in the callers.

I'll add an `ImageKind` enum (Mono, Stereo) and a small `ArchivedImage` struct holding the header and `dataBytes`, with a `Length()` helper. A single `ReadImage(offset, kind, buffer, image)` will pick the magic from the kind, read the size, double it for stereo, and load the image. The two existing steps become private helpers, so callers cannot skip the size rule. On the output side, `WriteImage(outputName, kind, decode, buffer, image)` chooses raw or converted output. `WriteRawImage` moves into an anonymous namespace. The header now needs `<string>` for the name parameter and `<cstddef>` for `size_t`.

I considered letting callers keep `FindImageHeader` and adding only a helper for the data size. That would leave the decode-or-raw choice duplicated, and still let someone load with the wrong size, so I prefer one entry point per direction. Behaviour has to stay exactly the same. `offset` is still moved forward by a sector when the header sits there, so callers must go on using the updated offset. The BGM loop advances by `RoundUpToSector(offset + track.dataBytes)`, leaving out the header's bytes as before; I'll note that in a comment. The bank loop still advances by its index `span`. The bounds check and the `OutOfMemory` check on the size stay inside `LoadImage`. `Length()` casts to `size_t`, which is only reached after that check has passed.

Tests should pin several things. A stereo image must be loaded with twice the stored size and a mono image with exactly that size. A header found one sector late must move `offset` there. An image running past the archive's end must give ReadFailed and not grow the buffer. A missing magic must give UnknownFormat. Raw output must be byte-identical to the loaded image, and decoded output must go through the matching converter for each kind.